Key filters on entry boxes are chosen by bare integers such as 0, 1 and 2. A reader cannot tell which filter a box gets, and nothing stops an unknown number from being passed. The entry tabs, the tee-time settings dialog and the tee sheet should name each filter mode, so that a wrong or meaningless mode fails at compile time.

EntryTab takes an int playersKeyFilter in its constructor and passes it through build to addBox, which hands it to KeyFilter::install. The date and tournament-name boxes are given 0 and the start and end boxes 1, with no hint of what those numbers mean. Elsewhere the settings dialog picks 2 or 1, and the tee sheet's entryBox uses -1 to mean "no filter". I will use Conversions::KeyFilterMode, so the header has to include store/conversions.h. The constructor, build and addBox all take that type. At the call sites 0 becomes Capitals, 1 becomes Digits and 2 becomes SignedDecimal. This keeps each box's current behaviour, provided those enum values line up with the old integers. I still need to confirm that mapping in KeyFilter. For "no filter" I will use std::optional rather than a sentinel enum value, so the enum only holds real modes.

Every subclass of EntryTab that passes an integer for the players box must change too, or it will stop compiling, which is the aim. A test should check that each box still filters the same keys as before. At minimum, digit-only boxes should reject letters, capitals boxes should upper-case input, and the unfiltered tee-sheet boxes should get no filter at all.